The live web server test fixture waits with hand-rolled sleep loops: once for the server to start listening, and once for its connections to close. Other test files do the same. These waits should go through one shared, event-handling wait helper, so that timing in the tests is uniform and less fragile.

Today the LiveServer fixture polls with a QDeadlineTimer and QThread::msleep. In SetUp it polls every 5 ms until ListeningPort() is non-zero, with a 10000 ms deadline. WaitNoConnections polls every 10 ms until ConnectionCount() drops to zero, then returns whether it did. These loops process no events, and several test files write their own version. Some copies count iterations, others check elapsed time, and one in the TcpClient tests processes events. A shared WaitUntil in eventwait.h already exists, since a wrapper called WaitFor forwards to it, and I am moving the other tests onto it too. That removes the duplication, and the wait handles events while it polls.

In SetUp I keep the explicit 10000 ms and still assert that mPort > 0 afterwards, so a timeout shows up as a clear failure. WaitNoConnections can return WaitUntil's result directly. The result is the same as long as WaitUntil returns the final value of the condition, which I should confirm in eventwait.h. Because the fixture owns these helpers, no test that uses them needs to change.